Several places create a single folder and accept one that is already there, each with its own copy of the mkdir-then-check logic. One copy reports only true or false and so loses the reason. The fs layer should offer one shared routine for this, and the preference store should use it. A file reader that nobody calls any more should be dropped.

Today makeFolders walks each prefix of a path with an inline mkdir at 0777. On EEXIST it stats the prefix and returns EEXIST when the thing there is not a directory. The preference store has its own makeDirectory, which returns only a bool, and the callers then format the message through describeErrno. I want a header-level makeFolder(path, mode) next to makeFolders that returns an optional PathError, so the failing path and errno travel with the result. makeFolders then calls it per prefix with 0777, and FilePreferenceStore::store calls it for Library at 0755 and Preferences at 0700. Since the return value now means an error when set, the conditions in store flip: they fail on a value present, not on false.

readWholeFile in this header, with its installer wrapper and the readAll declaration, looks unused. That still needs confirming across the project before I remove them. Tests should pin down four cases: a fresh folder succeeds, an existing folder succeeds, a regular file in the way yields EEXIST with that path, and a missing parent yields ENOENT.